Users who already start programs at logon through the registry Run key or the Startup folder have no way to bring those entries into the editor. They have to recreate each entry by hand and switch the old one off themselves. The editor should offer a menu command that lets the user choose existing startup entries, take them into the schedule, and optionally switch the originals off. Switched-off entries should be restored when the editor is uninstalled.

The editor's command dispatch in RunCommand already routes kRunAtLogon to a small function that calls ToggleRunAtLogon with Win32RegistryHost and the program's own path. I'm adding kImportStartup, mapped from IDM_IMPORT_STARTUP, and an ImportStartup(window) handler beside it. The handler runs a modal picker dialog and then hands the chosen entries to the import logic with the registry host, a startup-folder host, the switch-off choice and the program path. The import probably has to make the schedule run at logon too. That is why registration is being split out of ToggleRunAtLogon as RegisterRunAtLogon, which returns whether it succeeded, so the import can call it without the toggle's delete branch.

The dialog must count as an open prompt. I bail out when HasOpenPrompt is true, and I increment openPrompts around the dialog call so that a logoff arriving while the dialog is up does not ask anything. The StartupList is large, so I keep it static. The dialog is modal, so one instance serves every opening. When the dialog is cancelled, nothing changes. Tests should pin the command-table mapping for 40061. They should also cover the import and the uninstaller's restore of switched-off entries through the folder host.